Starting a clip fills its key slot in two places: once for layer 0 in startClipOnLayer0 and once for the other layers in startClipOnLayer. Both copies of that setup are the same, line for line. The slot is reset, the notes are picked from the key's mapping, input quantisation is applied, and the phrase flag and the length are set. A fix to one copy can easily miss the other, and then layers would start clips differently. I want a single definition of how a started slot is loaded, used by every layer, with behaviour staying exactly as it is today.

Today startClipOnLayer0 and startClipOnLayer each reset the slot and fill in the same fields: active, excludeFromRecording, key, velocity, channel, bpm from the mapping, and startOffset. Each then splits on whether the mapping is a single note or a chord. For notes only, they copy just the note-on events. Otherwise they copy all events, and when there are at least two they keep a copy in sourceEvents. Both compute now as samplePosition plus sampleOffset and store it as startSample. Both then quantise the events against the input grid when the grid is positive and there are at least two events. Last, they set isPhrase, tailMs and lengthMs. lengthMs is the sum of waits plus the tail when sourceEvents is empty, and the quantised length otherwise.

The need is plain duplication. The two bodies differ only in which slot and mapping they read (slots0 and keyMap0 against state.slots and q). Layer 1+ also sets launchOptions partway through. Since nothing in the shared part reads launchOptions, I can set it after the shared load without changing behaviour.

I'll add a member, loadStartedSlot, which takes the slot, the mapping, key, velocity, channel, sampleOffset and the exclude flag. It returns notesOnly, because both callers use that flag later, and it leaves startSample on the slot so each caller can read its now back from s.startSample. The docstring already explains that the per-layer timing comes next and is shared, so a load step that sits beside it fits. It has to be a member rather than a free function: it reads samplePosition, inputQuantSettings() and timingScratch, and it runs on the audio thread with engineMutex held, like the caller. I chose not to return a struct or an out-parameter for now. The slot already holds startSample, so returning one bool keeps the call sites to two lines.

I need to keep the edge cases exact. A single-note or chord mapping must never fill sourceEvents, so its length stays the sum of waits plus the tail, and isPhrase stays false. A phrase with fewer than two events also leaves sourceEvents empty and is not a phrase. Quantisation must still be skipped when the grid is zero or when there is only one event. The order matters too: startSample has to be set before quantisation, because quantiseSequenceEvents uses it as the anchor.

In the other file, startClipOnLayer swaps its block for the call and keeps s.launchOptions = launchOptions right after it. The later loop-length logic still reads s.isPhrase and now, and those come out the same. The header needs the new declaration. It's probably worth checking whether any other start path, such as a retrigger or resume, fills a slot the same way and could use this too.

A test should start the same mapping on layer 0 and on another layer and compare the slots. It should do this for a single note, a chord, a one-event phrase and a multi-event phrase, with input quantisation both off and on. The check covers events, sourceEvents, startSample, isPhrase, tailMs and lengthMs, plus the returned notesOnly. It should also confirm that launchOptions on the other layer still reaches the loop-length branch.